When ripping a CD from the command line, there is no way to have each track read twice and the two reads compared, and no rip log is left beside the tracks. A user who wants proof of a clean rip has only error blocks and AccurateRip. Ripping should offer a test-and-copy mode (--test-and-copy, with --cd). Reads that differ should be reported and counted as inexact in the exit status. The path of each disc's rip log should be printed.

This file holds the command-line reporter and the run observer. The observer already turns error blocks and AccurateRip mismatches into m_inexact, and that flag drives exit status 3. The runner is gaining two host notifications, testAndCopyDiffered and ripLogWritten, so the CLI observer has to override both. A differing test and copy is a real inexactness. I pass its text through m_reporter.message and set m_inexact, so exit status 3 also covers it, as the usage text now states. I update the comment on inexact() to match. For the log I give the reporter a ripLog method rather than reusing message. JSON consumers then get a distinct "ripLog" event carrying a path field, while plain output prints "rip log <path>" unless --quiet is given. It follows the existing pattern: clearLine first, then line(true) to restore the progress line.

Tests should pin down a few things. A differing test and copy with no other errors must give status 3. In --json mode exactly one ripLog event should be emitted per written log. In --quiet mode nothing should be printed for the log.